The feature settings file has no way to say how finely the input should be recorded. Today the settings cover sample rate, memory length, time base and so on, but recording precision cannot be chosen or kept between sessions. We want a setting under the Acquisition section, written as "16", "24" or "float", that is read back reliably. A missing or unrecognised value should fall back to 16-bit. The default should not clutter the file. This matters now that the record, strip and analyser can keep finer samples than the instrument's 16-bit frames.

The settings reader currently fills in the sample rate, memorySeconds, the time base and the remote options from the INI file. The writer puts back the sample rate only when it is set and memorySeconds only when it differs from its default. FeatureSettings is gaining a precision field that holds one of kPrecision16, kPrecision24 or kPrecisionFloat, numbered 0 to 2. Right now nothing loads or saves it, so a chosen precision would be lost when the program restarts.

I'll store it as a word, not the bare number, so the file stays readable and hand-editable. A small table of the three words, "16", "24" and "float", is ordered to match the constants. That lets readName map a word to its index and fall back to kPrecision16. The writer can then index the table with the precision. Before indexing, I check that the value is exactly 24-bit or float. That keeps the default out of the file, as memorySeconds already does. It also means an out-of-range value can never index past the table. It is simply not written, which reads back as 16.

On the edge cases: readName probably matches after trimming. Whether it ignores case still needs a look, as does how it treats garbage such as "32", which should give 16. The key is Acquisition/Precision, next to the other acquisition keys.

A test should do three things. It should round-trip each of the three precisions through write and read. It should check that the 16-bit default leaves no Precision key. And it should check that a missing or unknown word reads back as kPrecision16.